Opening a large photo, mat, stencil or clip-art album in the category panel is slow and heavy. Every entry in the album gets its own child window the moment the album is listed, even though only one page of tiles is ever visible at a time. An album with a thousand entries makes a thousand windows. A tile should only get a window once it actually comes onto a page. Tiles that are never shown must still be freed cleanly when the album is switched or the panel closes. Paging, selection and thumbnail sizing should look the same as now.

Today `BuildPhotoTiles` and `BuildEntryTiles` walk the whole album. For each entry they construct a tile, call `Create` at the off-screen `kCreationRect`, and push it into `m_tiles`. `BuildEntryTiles` also calls `MoveWindow(-1, -1, -1, -1, FALSE)` on each one. `LayOutPage` then goes through every tile and calls `MoveToSlot`, which puts tiles in slots 0 to `kSlots - 1` on the page and moves the rest off-page. So the window count grows with the album size, when it only needs to grow with the number of slots on a page.

My plan is to have the build functions only construct the tile objects and move window creation into `MoveToSlot`. If a tile has no HWND and its slot is on the page, I create it there. I still create it at `kCreationRect` and then move it, because the thumbnail is scaled for that creation size whatever slot it ends up in. To do that, `MoveToSlot` needs the category code so it can pick the window name. I'll pass `code` through from `LayOutPage` and pull the name choice into a static `TileWindowName`, replacing the inline ternary in `BuildEntryTiles`. `ListTemplates` can use it for its own eager `Create` call. Templates already go straight to a slot rect, and I'll leave that path as it is. A windowless tile whose slot is off the page is simply skipped. A tile that has been shown keeps its window and is moved off-page as before.

Ownership is the subtle part. A tile with a window deletes itself when its window is destroyed, but a tile that never had a window would leak. `ClearTiles` therefore has to `delete` tiles with no `GetSafeHwnd()` and keep calling `DestroyWindow` on the others. When the panel itself goes away, its child windows are torn down with it, but the windowless tiles are not. So I'll add an `OnDestroy` override that runs `ClearTiles` for every code from `kPhotos` to `kCliparts` before `CWnd::OnDestroy`, and declare it in the header. Other code that reaches into the tile vectors, such as `FirstSelectedTile`, `ApplyToPage` and anything that invalidates or hit-tests tiles, still needs a look to make sure it copes with a tile that has no HWND yet.

A test should open an album with many more entries than `kSlots` and check that only the tiles on the current page have windows. Paging forward should create windows for the newly shown tiles and keep the earlier ones. Switching albums and closing the panel should leave no leaked tiles, including ones never shown. The first page should render with thumbnails the same size as before.